Opening a calculation file that is not UTF-8, such as an old Windows-1252 file with accented letters or a euro sign, and saving it again rewrites the whole file as UTF-16. The user loses the original encoding without being told. A failed save shows only a generic line like "Cannot open the file for writing", with no file name and no system reason. If a memory file stops loading partway, saving the memory over it silently drops the lines that never loaded. Each of these should be kept intact or at least reported, so users do not lose data without knowing.

Right now `Open` decodes the bytes with `DecodeTextFile(bytes)` and forgets how they were read. `Save` always writes `EncodeUtf16File(Text())`. So a file read as Windows-1252 returns as UTF-16 even when nothing in it changed. Both `Save` and `SaveMemoryText` pass only the `EFileResult` to `FileResultMessage`, so the box shows a fixed sentence. `LoadMemory` just calls `Execute`, and neither one records where a run stopped. Nothing stands between a partial load and a later save over that file.

For encoding, I'll have `DecodeTextFile` fill a `CTextFileForm` and keep its `encoding` in a new `m_encoding`. On save, when the document came in as Windows-1252, I try `EncodeWindows1252` and write those bytes if every character fits. Otherwise I fall back to UTF-16 and switch `m_encoding` to Utf16, so later saves stay UTF-16. I considered always keeping the read encoding, but a character like π has no byte in 1252, so silent loss is not an option. Either way the log gets a note, so the user sees what happened. Whatever `DescribeTextFileForm` reports on open also goes to the log. I'll route all of this through one `Note` helper. It writes a `CCalcMessage` with the file's short name and returns quietly when no log receiver is attached.

For failed writes, `WriteFileReplacing` gains an errno out-parameter. A new `FileWriteMessage` appends the native-separator path and `strerror(error)` on their own lines, and leaves out the reason when the error is 0. I'm keeping `FileResultMessage` as is, since other callers probably still want the bare text. The header also has to include `text_file.h` in place of the forward declaration of `EFileResult`, because `ETextEncoding` becomes a member type.

For partial loads, `Execute` and `LoadMemory` now share one `ExecuteFile(path, memory)`. It passes a `CTextStop` to `ExecuteCalculationText`. When the run fails with `stop.line > 0`, it notes `DescribeTextStop`, but not when `lastStatus` is `eCancelled`, because a cancelled run has already said so. For memory files it records `stop.linesNotRun` under the canonical path. A clean load removes that entry. The notes are written after the progress scope, so the run's own messages come first in the log. Keying on `canonicalFilePath` means different spellings of the same path match. One catch: a path that doesn't exist canonicalizes to an empty string. That is harmless for lookups here, since such a file never loaded.

`SaveMemoryText` checks `LinesNotLoaded` first and asks through `askYesNo`, with singular and plural wording. Saying no returns false without writing. A successful write clears the entry, because the file on disk now matches memory. A failed write leaves the entry in place, which is correct since the old file is still there.

Tests should cover several things. A Windows-1252 file with é and € should open with the expected log line and save back byte for byte. After Calculate All, the results should be added while the rest stays as it was. Typing π should switch the file to UTF-16, log the note, and leave `Encoding()` at Utf16. Failed saves to `/dev/full` and to a missing folder should show the path and "No space left on device" or "No such file or directory". The existing read-only test now expects "Permission denied". A memory file that stops partway should trigger the question before it is overwritten.